The system transport sends requests that do not ask the server for compressed replies. Both the short requests made with RequestToBuffer and the file downloads made with DownloadToFile should advertise that gzip and deflate replies are accepted. Servers can then send smaller bodies, and downloads such as large data files finish faster over slow links. A test should fail if either kind of request stops asking for compression.

Right now a transport from MakeSystemTransport sends a request that probably has no Accept-Encoding line at all, so a server has to reply uncompressed. The fault-table tests check how replies and files behave on failures, but none of them look at the request headers. ScriptedServer already records each request it receives in requests(), so I can assert on the raw request text directly and need no new server behaviour.

The fix itself belongs in the transport code. Both the buffer path and the download path have to set the accepted encodings. They also have to decode the body transparently, so that RequestToBuffer's size limit and the written file apply to decoded content. That part still needs a look in each transport implementation. The comment above the test says "both transports", so the check has to reach every backend MakeSystemTransport can return, probably through whatever build selects it.

For the test, I make one short request and one download against a single scripted reply, and I expect exactly two recorded requests. Header names are case-insensitive and the order of codings is free, so I lowercase the whole request, find the line that starts with "\r\naccept-encoding:", take the text up to the next CRLF, and check that "gzip" and "deflate" each appear as substrings. An empty result for a missing header makes both expectations fail clearly. SCOPED_TRACE prints the offending request. The substring check is loose about q-values and spacing on purpose, so the test does not tie itself to one library's header formatting.